The importPoints command's -rename flag accepts any new name. If the new name is empty or holds white space, a PLY header cannot carry it, so exportPoints cannot write it back. A rename can also give an array a name whose written PLY column matches a column of another array. One case is renaming an int array to "x" while a "position" vector array exists. The command should refuse these renames with a clear error and leave the plug's existing point set untouched, so that imports can always be exported and read back.

Today importPoints reads the PLY file and builds the point set with pointSetOf. When -rename is given, it looks up the old name and refuses only if that array is missing or if another array already has the new name. After that it sets the plug. It never checks the new name's text. It also never asks whether the renamed array would collide at the column level. A vector array writes three columns whose names come from vectorColumnName, and other arrays write one column under their own name. So "x" can clash with position's x column, and "speed_y" with speed's y column, without any array name being repeated.

I check the new name first, before touching the scene. If it is empty or holds a space, tab, newline or carriage return, I refuse it with a message that quotes the name. That keeps the cheap refusal ahead of reading the file. For the column collision I would rather not write a second copy of the naming rule here. I am adding columnsClash beside plyColumnsOf, in the point-set file, and it maps every written column name back to its array. importPoints calls it after the rename and prefixes the error with "-rename: ". plyColumnsOf calls it too, so export refuses such sets rather than writing a header that names a column twice. pointSetOf gets a matching per-header check, so files like "int x" next to "float position_x" are refused with their header line.

All of these refusals happen before scene.setValue, so a refused rename leaves the plug holding its old point set. The tests should pin exactly that, using getAttr on the plug. They should also pin the exact error texts for the empty name, the white-space name and the column clash.